When the user moves or renames an installed game's folder, the uninstaller cannot find the game, because the record only knows the folder by its path. When a failed install is rolled back, anything that could not be removed is dropped from the record, so a later take-back or the uninstaller no longer knows about it. Folders the installer created are journalled exactly like files. A link the user later puts at one of those names could be mistaken for the folder and removed.

Today `StartInstall` checks that the install folder is a directory and then goes on, with nothing in the record tying it to that folder beyond its path. The record file now has an `identity` line holding the device and inode numbers, and `Record::Text` writes it back out. Setup still has to fill it in. I want a small `IdentifyFolder` step, run right after the directory check. It takes `files::IdentityOf` of the install folder and asks `m_record.Identify` to store it. If the record cannot be written, it falls back to `LoseRecord`, which shows the error box. It skips the write when the identity cannot be read, or when the stored record for this folder already has the same identity. If the record is already lost, it returns false, and `StartInstall` then rolls back.

`RollBack` currently throws away the result of `Installations::Remove` and calls `m_record.Discard()`. That drops the entries that stayed, which is wrong. `RemovalReport` already has a `left` list, so I pass it to `Discard`, and what could not be removed stays in the record for the next take-back and the uninstaller. `Discard`'s new signature is probably handled in the record file and still needs a check.

For folders, `Remove` now treats an entry as a folder when its path ends in '/'. It also does so when the entry holds other listed paths. So in `ExtractPackage` every intermediate part of an entry's path, and a directory header itself, gets journalled with a trailing slash. I tell the two apart by comparing the part count against `files::EntryNameParts(header.fileName)`. `CopyStringTable` journals the media folder the same way.

Tests should cover these cases:
- A record written with an identity line round-trips through parsing and writing.
- A rollback leaves in the record the entries that were kept.
- A directory swapped for a symlink after extraction is never removed through that link.